The program raises the system timer resolution to 1 ms for the whole life of the main loop, even while the ball sits at rest, which costs the machine power. The grab gesture and the flight are still timed to the millisecond. Hold the fine resolution only while the ball is held or flying, and give it back at rest.

Today the loop's StepWaiter calls timeBeginPeriod(1) when it has no high-resolution waitable timer, unless the wake mode is never. It holds that period until the waiter is destroyed. So the resolution is either raised for the entire loop or not at all, whatever the ball is doing. I could keep the request inside StepWaiter. But the grab happens outside the loop's waits, and the release has to happen at rest partway through the loop. So I am moving ownership next to the stopwatch as module-level state behind raiseClockResolution, lowerClockResolution and clockResolutionRaised.

Both calls have to be safe to repeat, and the system requests must stay balanced. A raise that is already granted does nothing. A refusal is remembered, so it is not asked for again on every step until the next lower clears it. A lower only calls clock_source::lowerTimerResolution when a raise was actually granted.

This needs new raise, lower and coarse-period entry points in clock_source, with fakes for the tests. The loop needs a guard that lowers the resolution on every way out. Its sleep has to allow for a clock that still ticks coarsely. A test should count granted raises, refused raises and lowers across repeated raise and lower calls, for both a granting and a refusing system. It should also check that nothing is left held at the end.